The box-graph mouse handling (the Fb1 limits and the F-3dB, Fb1 and Fb2 drag lines) decides what it allows by comparing raw integer box-type codes such as 1, 6, 7, 13, 14 and 15, and it carries its own copy of a small set-membership helper that other files duplicate. Nobody can tell which box type a bare number means without a lookup, and a slip goes unnoticed. The checks should name the box types they mean, the duplicate helper should go, and the recalculation call should state its mode by name. What the user sees while dragging must not change.

Today this file reads `box().boxType` as a plain int everywhere. `fb1Within` switches on 1 and 6 to pick the Fb1 range: base to 2×base, 0.9×base to 2×base, or 0.8×base to 1.2×base for the rest. `mouseDown` refuses an Fb1 drag for codes 0, 7, 13, 14 and 15, and an Fb2 drag for any code at or below 0. `mouseMove` shows the sizing pointer over Fb1 when the code is above 0 and not 7, 13 or 14, and over Fb2 when it is above 1. `releaseBoxGraphDrag` calls `recalcBox(1)` with a bare flag. The file-local `isOneOf(int, initializer_list<int>)` exists only to serve these checks, and the printed calculation page has its own copy of it.

The box-type enumeration and its table are moving into a shared box-type header, so I can use the scoped `BoxType` throughout. I read the type through an accessor that returns the enum. I also drop the local `isOneOf` in favour of the shared one, which probably takes `BoxType` values now, since the calculation page makes the same switch. The switch becomes `case BoxType::Vented` and `case BoxType::IsobaricVented`. The `recalcBox(1)` call gets a named estimate mode meaning "keep". I still need to check that `recalcBox`'s signature changes with it and that this value means what 1 meant.

A few of the checks are ordering comparisons rather than membership tests: the Fb2 guard in `mouseDown`, and both pointer conditions in `mouseMove`. Comparing scoped enums of one type with < and > is valid C++, and it follows the underlying codes. So `type <= BoxType::Sealed` still covers SmallSealed (-1) and Sealed (0), and `type > BoxType::Vented` still admits every code from 2 up, including the hifi fifth-order codes 20 and 22. I keep these as comparisons and add a comment that they depend on code order, rather than spelling out long membership lists that would have to be kept in step with the enum.

For `mouseDown`'s Fb1 refusal, I express 7, 13, 14 and 15 through a plain-fifth-order predicate next to `Sealed`. I still need to confirm that this predicate covers exactly FifthOrder, FifthOrderIsobaric, FifthOrderThreeChamberIsobaric and FifthOrderThreeChamber, and not the hifi types. The `mouseMove` Fb1 pointer condition excludes only three of those four; FifthOrderThreeChamber (15) is not in its list. A faithful translation keeps that set as it is, so I name the three members explicitly rather than reuse the predicate. Whether 15 should also suppress the pointer is a separate question that I don't want to hide inside a type-only cleanup.

Tests should show behaviour is unchanged for every box code. `fb1Within` should return the same clamped value for Vented, IsobaricVented and one other type, at the edges of each range. The Fb1 and Fb2 drag acceptance in `mouseDown` should match the old integer rules for each of the 19 types, including -1, 20 and 22, and so should the pointer decision in `mouseMove`. Releasing a drag should still recalculate with the same estimate behaviour as before.